The driver's tests each build their own fake data. The inbox parser test has its own copy of the serializer-style page text: the header row, the row struct with its defaults, and the table assembly. Other tests each write the same numbered sender address, name and subject into message records by hand, and they repeat small file read and write helpers. When the page format or the sample records change, every copy has to be found and edited. I want one shared source for these test records and page texts, so that all the tests build the same data the same way.

Right now the inbox parser test carries a private page builder. It has a headerRow function that returns the header TR in the driver's serializer style: upper-case tags, plain tokens unquoted, CR LF line breaks. It also has a Row struct whose defaults describe one typical message. The sender is alice@mail.test with a bgColor of #fff7e5, importance is &nbsp;, the checkbox is named m1, there is a link to getmsg with msg=M1, the subject is "Quarterly report", the date is "Dec 12" and the size is 2&nbsp;KB. A rowText function and a tableText function then wrap everything in InboxTable::Opening, TBODY and InboxTable::Closing. Meanwhile the download, selection grid and selection panel tests each fill SenderAddress, From and Subject with the same "s%1@mail.test", "Sender %1" and "Subject %1" pattern, and the inbox actions test fills SenderAddress with "s%1@mail.test".

This is simply duplication that drifts. If the serializer's text changes, only this one file knows how to imitate it. The numbered records are written out four times. So I'm adding a shared support header under tests/support, named DriverRecords. It holds the row struct as InboxRow, an inboxTable function that assembles the whole table, and numbered and numberedTable for the record pattern. A TestFiles helper replaces the ad-hoc QFile read and write code in the download test.

I considered keeping tableText as a local wrapper or replacing its call sites outright. I'll keep a thin tableText that forwards to DriverRecords::inboxTable. That way the many parsed(tableText(...)) call sites stay readable and unchanged. A using declaration brings InboxRow in so that the test bodies only swap the type name. Every field the tests assign stays the same: trAttributes, importance, attachment, checkBox, sender and subject. So the shared struct must keep those exact member names and the exact defaults the old Row had. Several tests rely on those defaults. For example, rowAttributes only overrides trAttributes and still expects a parse, and nestedTableCountsItsCellsAndEndsTheRow leaves most cells at their defaults. The header row and the CR LF separators must also come out byte-for-byte identical. The parser's cell counting, including the nested-table case and rowsBeyondTheTableAreDropped with its 130 rows, depends on that structure.

For the other tests, numbered(i) has to produce exactly the SenderAddress, From and Subject those tests wrote before. The download test's expectation of a correspondent "|s2@mail.test|Sender 20" depends on that sender text. The assignment table[i] = DriverRecords::numbered(i) replaces the whole record, so the fields that test sets afterwards must still be set after it, and they are. The inbox actions test takes only SenderAddress from numbered(i) and leaves the rest of the record alone. That matches what it did before.

The new WindowFixture probably belongs to the same tidy-up for window-level tests. It uses TestFiles::write for the settings files. It doesn't touch this file, though.

This is a test-support refactor, so the behaviour to pin down is that nothing changes. Every existing parser test should pass unchanged against the shared builder. That covers readsAWholeRow, the data-driven rowAttributes and cells, sharedBoxNames, the nested table and the row cap. The same goes for the download and grid tests using the numbered records. If any of them fails, the shared defaults or the serializer-style text differ from the old local copies, and the shared helper needs fixing rather than the test.